The log's clock is wired directly into the log class. It keeps the steady/wall anchor fields itself and computes arrival times inline. Other code that needs the same evenly advancing, wall-anchored time would have to copy that logic. The timing behaviour should live in one reusable place, and the log should keep stamping arrivals and re-anchoring on port open exactly as it does today.

Right now TLog holds FAnchorSteady and FAnchorWall, and its constructor calls AnchorClock(). Now() returns the test clock FClock if one is set. Otherwise it returns the wall anchor plus the steady-clock milliseconds elapsed since anchoring. That logic is general: a monotonic clock anchored to the wall clock so stamps move evenly. It belongs beside the stamp code rather than inside the log. I'll move it into a small class, TAnchoredClock, in the stamps header. The class anchors itself in its constructor, which removes the constructor-body call in TLog. The header also takes over the chrono include, so TLog's header drops it.

TLog keeps its public surface. Now() and AnchorClock() become inline forwards, FClock still takes priority, and SetClock is untouched, so port Open and tests keep working. The edge case is construction order: anchoring in the class's own constructor means a log is anchored from birth, as before. Tests should pin down that Now() after Anchor() starts at about the wall time and never goes backwards across steady time. They should also check that SetClock still overrides it.